The drag-and-put test for a lifted block always drops the block at a spot away from where it was picked up. The case where the block is put down overlapping its own original area is never tested, and that is where a put could go wrong. The test should end the drag on an overlapping spot and still expect the correct picture.

The test presses the left button at (20, 20) on the picture and moves the pointer through a series of points. At each point it checks that the selection's corner snaps to the block column and line under the pointer less half the selection's width and height. It then releases and presses the right button to put the block, and compares the document against an expected picture. That expected picture comes from putBlock, which copies the block from a fresh randomPicture(40) onto another randomPicture(40) at the dropped position. The final point, (30, 200), lies well below the start, so the put never overlaps the area the block came from. The test therefore cannot tell whether the put uses the lifted block's saved content or re-reads a picture it is already changing.

I will change the last pointer point to (64, 44). That is near the start, so the dropped block overlaps the lifted one. The release and the right-button press must move to (64, 44) as well, or they would land somewhere else. Since expected is built from an untouched copy of the original, the comparison now checks that an overlapping put writes the original block content. The per-move snapping check stays as it is for the new point, and I will add a short comment saying why the last point was chosen.